A TExtStringGrid with SizeWithForm stops following its form once the form's code assigns OnResize after the grid is created. With several grids, the chain of saved handlers also breaks. Grids should keep following the form whenever its handler is set, and the form's handler should run once per resize, after the grids have resized.

Today the grid's constructor saves the owner form's OnResize into savedFormResize_ and installs its own lambda there. That lambda resizes the grid, calls the saved handler, then stretches the column. The destructor puts savedFormResize_ back. Because OnResize holds only one handler, any later assignment by the form silently drops the grid. With two grids, the second saves the first's lambda. Deleting a grid restores a stale handler that can point at a dead grid. Chaining through a single event slot is the cause, so I am giving TCustomForm a keyed list of resize hooks. Resize() runs them last-added first, and each hook gets a FormHandler callback that continues the chain down to TCustomControl::Resize, which probably fires OnResize.

Hooks may add or remove hooks while they run. So I copy the hook before calling it and clamp the remaining count to the list's current size. The grid's body moves into OwnerFormResized, which returns early without an owner form and calls formHandler between sizing and stretching. The destructor calls RemoveResizeHook(this). A test should cover two grids and a handler assigned after they exist. Both grids should follow the form, the handler should run once and see the new widths, and resizing should still work after one grid is deleted.